When a file name with a dot is typed in a save dialog, such as "wildcat v2.5", the file is saved without its type's extension. The file then no longer shows up under its file type, so Import styles and the Styles menu cannot find it. A name that lacks one of the type's extensions should get the extension of the chosen type. Choosing "All files" should leave the name as typed.

At present the style browse dialog relies on setDefaultSuffix("qdns"). The Save New Style form's CheckFileName adds ".qdns" only when QFileInfo(fileName).suffix() is empty. A name like "wildcat v2.5" has the suffix "5", so nothing is added and the file is saved under a name its filter will not list. I want one string helper in the string helpers, WithTypeExtension. It keeps the name when its suffix is in the given extension list, compared case-insensitively. Otherwise it appends typeExtension, and an empty typeExtension keeps every name, which is what "All files" should map to. Checking against the type's own list, rather than asking only whether some suffix exists, is what fixes the dotted-name case.

Other code has to change with it. A save-dialog wrapper applies the helper to the selected filter. Because the dialog's overwrite prompt only saw the name as typed, the wrapper must ask again when the completed name already exists. CheckFileName uses the helper for typed names but leaves a dialog-confirmed name alone. Tests should cover "x.QDNS" kept, "wildcat v2.5" becoming "wildcat v2.5.qdn", and an empty type extension leaving the name unchanged.